Today the program can only read a charger's log once it has been saved to a file. Users want to record straight from a charger's serial port, from the command line as well as the GUI. They need to pick the device and the baud rate, set how long an idle period ends the capture, and optionally add the captured charge records without being asked.

The CommandLineOptions struct holds the parsed switches: the start mode, the log file, CSV export and import, help, version, report, csv and the charger-log path, plus an error string. Nothing in it can carry a serial capture. I am adding four members. One is a QString for the device. Two are ints for the baud rate and the idle timeout, which stay 0 when not given, so the caller can tell "absent" from a real value and choose its own defaults. The last is a bool for adding records without a prompt. Keeping 0 as the sentinel avoids std::optional and matches how the struct already uses empty strings.

In the parser, --capture joins the table of value-taking options. The baud rate and idle time are first read into temporary strings, then converted and checked, so a non-number or zero can become a clear message in error. I am also turning the plain switches into a small table, and I am recognising Qt's own options so they are not reported as unknown. Tests should pin down each new option in both the "--name VALUE" and "--name=VALUE" forms, the errors for a missing or bad number, and that something like -platform offscreen is not rejected.